Each button and request that starts a job decides for itself whether it may start, and they disagree. The confirm check looks at the busy state and its own worker. The join button looks only at the busy-lock flag and its joiner. Whether the window's short-job worker is idle is asked separately. A press can therefore slip in while another job is still queued, or while a hold is alive. I want one shared rule for every starter, so jobs never overlap or overtake one another.

Today `readyToConfirm` returns `!busy()` and requires `MyThread1` to be Idle. `PushButton22_Action` instead bails on `p_ProtectCheck` or a non-Idle joiner. `windowJobIdle` is a third, separate question. `busy()` and `p_ProtectCheck` are not the same test, so the starters guard against different things. I'll add one const predicate that takes an initializer list of workers. By default it refuses while `busy()`. With a `holdMayLive` flag it refuses only on `p_ProtectCheck`, for a job that keeps a hold it was handed. It then requires every listed worker to be Idle. A null entry counts as idle, which covers the window's job worker before its first job creates it. An accessor returns that worker, possibly null, so callers can list it.

I prefer an explicit worker list to a fixed "all workers idle" check. A starter should wait only for its own worker and those it must not overtake, not for unrelated ones. `windowJobIdle` goes away, and every caller of it elsewhere still needs a look and a switch to the shared guard. `queueWindowJob` and `WindowJobWorker` move next to `beginJob`, so the job machinery sits in one place.

`readyToConfirm` keeps its meaning. The join button now refuses on `busy()` rather than only on `p_ProtectCheck`. Per the new header comment, that probably means it also refuses while a hold lives, which is the point. Tests should pin down that a second join press is ignored while the joiner is queued or running, that confirm is refused while `MyThread1` works, and that a starter listing the job worker is refused before it exists only when busy.